The real-path test checks resolution with and without a RealPathMemory on a fixed tree. It never checks what happens when folders the memory already remembers are replaced while the memory lives, whether by another folder or by a link leading out of the game. A stale answer there would send reads outside the game's data. The test should pin down that each path resolves to where it leads now.

The test builds a tree of folders, files and links and compares Platform/Files' real paths against realpath and weakly_canonical. It does this first without a memory, then twice inside a RealPathMemory. Those passes only run on an unchanging tree. The archive and launcher tests in the same work rely on names being judged where they lead at the moment they are opened, even after the folders were read. So the memory must never give back a stale result for a folder that has since been replaced. The test has to show this directly, at the level of the real paths.

While the first memory is still alive, I will rename game/data/deep away and create a fresh game/data/deep/er, then check again. Next I make an outside/file.txt, move game/data aside, and put a directory symlink "../outside" in its place, then check. Last I restore the original folder and check once more, so a memory that kept the link's answer would show up too. The existing check helper already compares against both library calls, so every new case is covered by the same comparison. I leave the later nested-memory part as it is, and it then runs on the restored tree.